Our window-driving test tool can only find a dialog by its caption. Dialogs without a caption, or whose caption we can't predict, are out of reach unless we also know which process owns them. Tests need to wait for any visible dialog that has a known control, from any process, read its text and press a button. They also need to minimise a window by title and to check whether it is iconic and in the foreground. Today the tool has no way to drive these dialogs, so those scenarios go untested.

Right now the probe has two separate EnumWindows searches. Find uses Search/Match, which filters on an optional owner process and an exact title. With boxOnly set, it also requires a visible #32770 window that has the kMessageId control. FindDialogWith uses a second struct and callback, DialogSearch/MatchDialog. It always compares the owner against processId, so passing 0 would match no window at all, since no window is owned by process 0. The new driver command needs "dialog with this control, any process", which that second path cannot express.

I'll fold both searches into one Search. It gets an anyTitle flag that skips the title comparison, and the boolean is replaced by an int dialogControl. When dialogControl is nonzero, it means "visible #32770 with this control". Find then takes the whole Search by value. FindTopLevel passes dialogControl 0. FindBox passes kMessageId, so boxes still match on the same test as before. FindDialogWith passes anyTitle with an empty title, and processId is now free to be 0 because Match already treats 0 as "any". Merging is better than patching MatchDialog to also accept 0, because the two callbacks duplicate the visibility, class and control checks. The real differences between them were the title, the fixed kMessageId control and whether a processId of 0 means any process.

Search holds the title as a const std::string&, so FindDialogWith needs something that lives long enough to bind to. A function-local static empty string does that without a temporary dangling. The header default for FindDialogWith's processId becomes 0, and its comment should say it matches any title and, with 0, any process. BoxMessage stays as it is.

On the driver side, Answer and the new dialog command share one read-text, press, wait-until-gone step. Answer keeps reading control 0xFFFF, while dialog reads the control it searched by. Minimize and state are simple users of FindTopLevel. Tests should pin down a few cases: a dialog with an empty or unexpected title is found by control id across processes; FindBox still ignores windows that have the right caption but are not a visible #32770 with the message control; FindTopLevel still matches any window with that exact title; and state prints "iconic" after minimize.